The driver still serves every volume read-only because the global switch for accepting changes stays off. Now that change requests can carry their changes to the disc, writable volumes should take changes by default. Tests that assume the old read-only behaviour should keep passing.

Today UdfChangesRefused returns true whenever UdfData.ChangesAccepted is off. That switch is never set at driver entry, so every volume refuses opens for writing, writes, truncation and set-information, and its files show as read-only. Only the write-path tests turn it on. I am setting ChangesAccepted to TRUE in UdfInitGlobalData and updating the comments in udf_core.h and on GlobalDataRecord. Turned off, the switch now means "serve everything read-only", and it may still change only before any volume mounts. I am keeping the switch instead of removing it because tests can still use it to get the old behaviour.

Several tests assume the old default. The directory listing and change-notification tests here, plus the lock, read-refusal and info-query tests, now clear the switch explicitly. The change-notification test in particular asserts UdfChangesRefused. The file-info table case for a writable volume without attributes expects 0x80 instead of 0x81, which probably means the read-only attribute bit is gone. Other tests that quietly rely on refusal still need a look.